The scrolling copy line ("Abschreiben") means nothing to a screen reader. Its accessible name is a fixed caption, so a learner using a reader never hears which words are passing by, while a seeing learner reads them straight off the strip. The widget should tell the reader the caption followed by the words visible at that moment, each only once and in order from the left. It should keep this up to date as the line ticks, pans or its list changes, and it should also expose every item on the line. Asking what is visible must not disturb the scroller's offset or its clickable spots.

Today `ScrollerModel::layout(int width)` does three jobs at once. It clears `hotSpots_` and brings `offset_` into range: zero for a static strip, otherwise wrapped into `loopLength()`. It then walks the ring from the first item whose right edge passes the offset and emits runs until `width` is covered, pushing a hot spot for each item as it goes. It is non-const because of those writes. The widget now needs to name the words on screen every tick, pan and recalc for the reader. Calling `layout` for that would rewrite the hot spots and the offset from outside the paint path. That is the wrong side effect for a question that should only read state.

So I split it. `settledOffset()` is const and returns what the offset would become: 0 when neither looping nor panning, otherwise the wrapped value. It relies on `place()` already being const. `runsAt(width, offset)` is const and holds the old walk, using the passed offset in place of `offset_`. `layout` keeps its contract. It clears hot spots, returns empty for no items, stores the settled offset, takes the runs, and builds hot spots afterwards from runs with a positive position, still capped at `kMaxHotSpots`. Filtering on `position > 0` should match the old rule of recording only item runs. Separator runs probably carry position 0, but I want to confirm that in the loop body. The alternative of a copy of the model or a dry-run flag inside `layout` would be clumsier than a pure helper both callers share.

The new text query walks `runsAt(width, settledOffset())` and keeps runs that actually overlap the client, meaning `r.x < width` and `r.x + r.width > 0`. This matters because the first run often starts left of zero and the loop stops once `x` reaches `width`. It adds each text only once, because a strip narrower than the client repeats its items. The side effect is that two different items with the same text are also named once, which seems right for speech. An empty list yields an empty result.

Tests should pin several things. The query leaves the offset and the hot spots as they were. A static strip lists from the first item. A negative or overlong offset on a loop gives the same texts as its wrapped value. A repeating narrow strip lists each text once. Partly visible items at either edge count. The hot spots from `layout` stay the same as before.